The street lists sort street names as plain text, so "38TH AVE" comes before "3RD ST", and a clerk scanning the list or the prefix matches does not find streets where expected. Numbered streets should come in number order, the way a clerk reads them, both in the full list of names and in prefix lookups.

Today StreetStore::names and StreetStore::matching both end with a bare ORDER BY StreetName. That compares character by character, so "38" sorts before "3R" and numbered streets come out of order. I sort in SQL with a shared data::naturalOrder expression rather than re-sorting in C++. The matching statement is handed on as a query, and the grid's header sort uses the same "natural" idea, so one definition keeps every list consistent. The expression puts nulls last, then names that start with digits, then sorts by how many leading digits there are, and only after that by the name itself. So "3RD ST" comes before "38TH AVE", and both come before "MAIN ST". Leading zeros count as digits. I still need to check that LTRIM with a character set works on each engine we use.

A test should pin down that names() returns "3RD ST", "38TH AVE", "MAIN ST" in that order. It should also check that matching with prefix "3" keeps that order and that the LIKE ... ESCAPE clause still binds correctly. The expression can be called with the column alone, so its direction argument is probably optional and ascending.